When a change elsewhere leaves the clutch no longer fitting, recalculating the clutch figures quietly drops the refusal, and the clutch still counts as entered. The change should stay, but the racer must be told why and sent to the clutch form to fix it. This should match what happens when a vehicle saved that way is opened.

Right now `RecalcClutchFigures` just calls `WorkOutClutchFigures()` and throws away the `Verdict` it returns. A refusal therefore has no effect. `S.ClutchEntered` stays as it was, and nothing tells the racer that the clutch no longer fits what they changed. It is probably called after edits that alter what the clutch depends on. I keep the triggering change rather than rolling it back. Instead, when the verdict holds a refusal, I clear `S.ClutchEntered` so the clutch is no longer taken as entered. Then I bring the clutch form forward with `OpenEntryForm(EntryForm::Clutch)` and show the refusal through `ui().MsgBox`, using its message and style. The title is the refusal's own, or `ClutchMessageTitle` when that is empty. That mirrors the path taken when such a vehicle is opened. I clear the flag before opening the form so the form sees the clutch as unentered. This needs the form-opener and UI seam headers.

Tests should cover three cases. A fitting clutch returns early, leaving `ClutchEntered` untouched and opening no form or message. A refusal clears the flag, opens the clutch form, and shows the message with the refusal's title. A refusal with an empty title falls back to `ClutchMessageTitle`.